On Windows, mksetup mishandles arguments that contain characters outside the system's ANSI code page. File names, product names and paths in Chinese, Japanese, accented scripts and the like come through garbled or as question marks. Its console output also shows non-ASCII text as mojibake. Everything mksetup handles internally is UTF-8, so on Windows the arguments should reach it as UTF-8 exactly as the user typed them, and what it prints should display correctly. On other systems the behaviour should stay the same.

Today main reads argv directly. It checks for the worker invocation when argc is 5 and argv[1] equals WORKER_COMMAND, and otherwise copies each argv[i] into a std::string while it parses options and the command. On Windows the C runtime fills argv from the wide command line by converting it to the system's ANSI code page. Characters that code page cannot represent are lost before we ever see them, and the ones it can represent arrive in a legacy encoding rather than the UTF-8 the rest of the tool assumes.

I'll collect the arguments once as a vector of UTF-8 strings and drive everything from that. On Windows that means calling GetCommandLineW, splitting it with CommandLineToArgvW, skipping the program name, converting each entry with utf8OfUtf16 from the codepage helpers, and releasing the array with LocalFree. On other platforms the vector is just argv[1..argc). I'll call SetConsoleOutputCP(CP_UTF8) in the same place so our printed UTF-8 renders. The worker check becomes a test for four arguments whose first is WORKER_COMMAND, which matches the old argc == 5. The parse loop then walks the vector. If CommandLineToArgvW fails, the vector is simply empty.

Once names can be UTF-8, printBuildTable should pad by characters instead of bytes, and name validation takes a code page so that double-byte trail bytes aren't mistaken for separators. Tests should check that a non-ASCII file-name argument round-trips byte-exactly as UTF-8, that the worker dispatch still triggers only with exactly four arguments, and that option parsing stays the same.